The figure paging helpers still read the document's raw cell tables. Every caller has to pass `document.cells()`, and each helper re-parses the print range and other data from those cells. Paging should come from the document's parsed problem data instead. The view-controller test that walks figure pages with the keys should keep checking the same behaviour through the new call.

Today `FigurePagingOf` takes the `DocumentTables` and calls `ReadFigureRange` on them. `PagedFigureExtent` does the same and hands the tables to `StripFigureExtent` or `RectCircleFigureExtent`. The rest of the code is moving to the parsed `Document`, which offers `problem(p).range`, `strip()` and `plan()`. Renderers and the controller that still go through `cells()` are the odd ones out. I am changing both helpers to take `const Document&`. I am not keeping a tables overload, because that would leave two parsing paths that could drift apart. Every caller then changes too: the controller's figure keys, the page counting, the strip and rect figure renderers, and this test. Callers not visible here probably need the same update.

The test walks pages with the keys and compares them against the paging it computes itself. It has to build that paging the same way the controller does, from `state.document` and the display's problem. That way the visited pages still match exactly the printed ones.